Writing fuses always appends " -u" to the avrdude command line. Newer avrdude versions no longer have a safe mode to turn off, so passing that flag to them is wrong. The fuse write should add " -u" only when the installed tool still supports safe mode.

Today fuseWriteCommand builds the prefix, then the low fuse, high fuse and lock memory fragments in raw format, and always ends with grammar::unsafeFlag(). The command shape is fixed regardless of which avrdude sits in the tools folder. That fits older versions with a safe mode, but not versions that dropped it. The fix is for the builder to know which dialect it is talking to. It should take a ToolDialect and append the flag only when hasSafeMode() says so.

I pass the dialect in, not a bool, so the declaration reads as "what the tool speaks". Other builders such as signatureProbeCommand take the same thing. The window asks the tool once and caches the answer. An unreadable answer falls back to ToolDialect::assumed() for that operation only. Callers of fuseWriteCommand need updating to pass toolDialect(). A test should check that the fragments are the same with either dialect and that " -u" appears only when hasSafeMode() is true.